Groups.xml can be replaced and point at playlists whose bytes never reached the disk, so a power loss right after conversion can leave a list naming empty or missing playlists. The group list should only ever name playlists that are already durable on disk.

Today GroupListRecorder has only begin and addSubgroup. ConvertGroupFile opens every playlist as an AtomicFile that is durable only by rename, and GroupListUpdate::finish replaces Groups.xml without forcing anything to disk first. Rename-only atomicity keeps old content intact, but it does not order the playlists' data before the list's rename. I add a virtual on the recorder that says how playlists should be written. It defaults to Rename so other recorders behave as before. GroupListUpdate overrides it: on Linux it keeps Rename, because one syncfs through syncDirectory with EntriesAndFiles covers every file. Elsewhere it returns SyncToDisk so that each playlist is fsynced as it is written.

I pick the durability per recorder and not per call, because only the list writer needs the ordering. A plain conversion should not pay for fsyncs. ConvertGroupFile reads the durability once and passes it to startPlaylist. finish keeps its contract of leaving Groups.xml as found on failure. replaceList now syncs m_rcDir with Entries after each commit. The caller must sync the playlists' directory before calling finish, and that call site still needs a look. Tests should make each step fail, including the directory sync, through the WriteStep hook. They should check that the old file survives and that no temporary file or open handle is left.